The temporal pass can now be told to read the current frame from a separate, unchanged input view rather than from the frame it writes. That mode is what the adaptive filter relies on to avoid copying the frame. The batched-versus-per-line comparison test only checks the in-place path, so nothing holds the new path to the bytes the in-place pass makes. It should be covered for both the per-line and the batched kernels, across the same random frames, regions and sample layouts. A mismatch report should also say which path failed.

The test's run step applies the per-line and the batched temporal passes in place to copies of the same random frame. It counts how many samples the per-line pass changed. An inline loop then reports the first element where the batched result differs, giving the size, element count, region, pixel and element. RemoveTemporalDots now takes an optional ConstLumaView* input. With it, the pass reads the current frame from that view and writes frame.current whole, row by row: the input's rows with the region's pixels rebuilt. The adaptive filter depends on that promise, and this test exercises none of it.

I'll move the comparison loop into a helper, ExpectSame, that takes a label and the two sample vectors. The label goes at the front of the failure message. The existing batched check then becomes one call, and each new check is another call. For the new path, I build a ConstLumaView over the untouched frames.current, with row step width times elements and sample step elements. Then, for each of perLineSet and batchedSet, I copy the frames and run the pass on the copy with that view as input. The result must match perLine.current exactly: the in-place per-line result is the reference for both.

The edge case that matters is that "writes frame.current whole" really means every row, including those outside the region. So before running, I overwrite the copy's current samples with junk, 0x5a5a plus the index, cast to int16_t. If the pass skipped a row or a pixel outside the region, the junk would remain and the comparison would catch it. I fill only the first element of each record, stepping by frames.elements. That still catches a skipped pixel in the three-element layouts, though a pass that copied only one element per record could slip past on the other elements. Each run gets its own SizedWorkspace(frames.height), so the planes hold exactly the frame's rows with guards, as elsewhere in this file.

The heights span one row, where the per-line pass runs even with the batched set, up to 1024, including partial batches. So the input path gets checked on both code routes without further case setup. The header comment needs to say that both passes are also checked reading the input where it lies, against the per-line pass in place. The returned changed count stays as before, computed from the in-place per-line run.